On the handheld platform, a freshly constructed Machine has no disk drivers available. Anything that needs a disk-backed file source or device finds nothing to open. The machine should come up with its disk drivers already available, as it would when the device starts, so that disk access works from the start.

Today the Machine constructor only stores root_ and config_ and creates a fresh State. Nothing makes disk drivers available. Elsewhere in this work, makeSource now returns a UfsFileManager for the default type instead of an UnavailableSource. That backing probably depends on disk devices being reachable through the device-opener registry. I want the disks in place as part of building the machine, so I call a registration step, registerDisks, from the constructor body and include the disk header. The alternative is to make every caller or test register disks by hand, and that is easy to forget.

Registering a prefix again replaces its opener. Constructing a second Machine therefore probably just re-registers rather than piling up entries, but I still need to check how registerDisks behaves across machines and whether it needs anything from state_. Because state_ is initialised before the body runs, it is available if needed. A test should build a Machine and confirm a disk device opens without any extra setup.